Text typed into the account screen is easily lost. While the account is being read, whatever I type into name, email, phone or address is overwritten when the reply comes back. After saving the profile, the refresh rebuilds the screen and drops anything typed in the meantime. If the session expires, unsaved profile edits are gone. The account screen should keep edits the way the other workflow screens do, and say so when edits come back after an expiry. Passwords and the two-factor set-up code must still never be kept past the screen.

Today AccountView keeps its state only in plain QLineEdit widgets. `load()` awaits the GET and then calls `setText` on each profile field from the reply, so anything typed while the read ran is lost. `act()` ends by wiping `nextPassword` and `confirmationPassword`, plus `password` for the password and delete actions, and clearing `code` after confirm-2fa. For a profile save it awaits `store->refresh()`, which rebuilds the section's screen, so the widgets holding any newer typing simply go away. Nothing outside the widgets remembers unsaved text, so an expired session takes it too.

The other screens avoid this by holding their fields in a WorkflowModel, with bound controls whose edits are kept through replies. The account posts to its own endpoint rather than going through `perform`. So rather than building dirty-tracking for each field inside AccountView, I'll give it a WorkflowModel of kind "account" and bind each field with BoundLineEdit. Each call then sits between `beginRequest(store)` and `endRequest(...)`. That reuses the keep-through-reply logic, the handover to the store when the session expires or when the editor is destroyed mid-request, and the restore on the next first load. Any field that `profile()`, the password update or the confirm button used to read from a widget now reads `m_form->text(key)`.

Secrets need care. I'll call `neverKeep` on password, nextPassword, confirmationPassword and code so they never appear in the unsaved entries that get handed over. `forgetSecrets` should empty those keys in the model and still wipe the widgets. The deletion sheet's password field currently mirrors into the screen's password widget through `textEdited`. It should write into the model instead, and take its starting text from the model.

After a reply in `act()`, I won't wipe widgets. I'll take the model's state and blank only the keys this action used up. Those are the two new-password fields always, plus `password` when the action ends the session, or `code` after confirm-2fa. That state goes to `endRequest`, so a field typed into during the request keeps its text. For a profile save I'll start a second request before ending the first, so the model stays busy across `store->refresh()`. If the refresh rebuilds the screen, the model's destructor hands the edits on to the next editor. If the view survives, I'll end that outstanding request with no state. In `load()` the reply's profile values go into `next` and `endRequest(next, true)` marks them as loaded. Afterwards, if `keptAfterExpiry()` is set, I'll show `WorkflowStatus::keptText()` as the notice.

Failures must balance the begin/end count. `load()` runs as a coroutine, so I'll hold the model in a QPointer, catch, call `endRequest(std::nullopt)` only if it still exists, and rethrow. In `act()` the catch already checks `self`, and that is where to end the request. Overlapping requests are allowed, and the model keeps edits until the last one ends. A load that finishes while a save is still running therefore must not drop edits too early. I still need to check that the keep logic copes with that count.

Tests should cover these cases. Text typed into name while the GET is pending survives the reply. After the password action, both new-password fields and the current password are empty, but text typed into another field during the request remains. After confirm-2fa the code is empty. The unsaved entries never include any password key or code. Edits made during a profile save reappear on the rebuilt screen. A load that restores edits after an expiry shows the kept notice. Typing in the deletion sheet updates the model's password.